When a modal choice is open, it sometimes has to let the engine's pending commands run first. Today that happens in three places, each with its own copy of the same busy-counter dance. The copies already differ: one puts the counter back to whatever value it had, and another forces it back to one. The dialog's "New" button also posts its command while the dialog stays open, and nothing runs it until the dialog closes. I want one shared behaviour for draining the queue from inside a modal, used the same way everywhere, so that "New" from the dialog takes effect right away.

Right now RunEditPanel and RunPresetEditAction each check whether BusyDepth equals 1. If it does, they use the local TBusyLowered guard to set the counter to zero, call EngineCommandQueue().RunPendingCommands(), and restore the saved value on the way out. AddObjFromCBBtnClick does the same job by hand with a local struct whose destructor sets BusyDepth back to 1 rather than to the saved value. Both copies only drain the queue when the counter is exactly 1, meaning the modal is the only busy layer. At any deeper nesting they leave the queue alone. TTmDialogF::New posts RunQueuedButtonCommand with "New" and returns while the dialog is still open, so that command waits until the dialog has closed.

I'll move this into one helper, RunQueuedCommandsFromModal, in a new board/ModalQueue header. It keeps the exactly-1 condition and restores the counter through a scoped guard, so an exception inside RunPendingCommands still puts it back. Then TBusyLowered is no longer needed here. I could have moved that class into the header as it is, but callers would still have to repeat the condition. One function keeps the condition and the restore in a single place. RunEditPanel and RunPresetEditAction keep their existing checks after the drain: targetRef, boardRef and engine.BoardPart are re-read because the commands that ran may have removed the part or switched boards.

Tests should check several things. BusyDepth comes back to its earlier value after the drain, including when a command throws. Nothing runs when the depth is not 1. The paste still gets queued behind what was already waiting. A dialog "New" runs its queued command before New returns.